The Open dialog and the bracket sheet still place their controls without any checks. A misnamed control, a control under the wrong parent, or one that cannot take its size goes unnoticed and quietly ends up in the wrong spot. Both windows should have their layout checked, and tests should be able to inspect it.

Today TfrmOpen::PlaceControls hands an initializer list to the older applyLayout overload, which only calls setGeometry on each control. TmdiBrackets::applyLayout works the same way. Its place lambda sets geometry and look straight away, and a Places name that findChild cannot resolve is skipped with continue, so the widget probably stays at 0,0. I plan to give both classes a LayoutTable member, exposed read-only through layoutTable(), so tests can compare the table with the actual widgets. TfrmOpen will build its table with within(this, ...). The bracket sheet is filled in loops, so LayoutTable needs a single-control add(). After that the unchecked overload can go, which forces every caller onto the checked applyLayout(const LayoutTable&).

In the bracket sheet, a missing name will throw LayoutError instead of being skipped. The line frames get object names so that any error can identify them. Looks are applied only after the checked layout has run. Bounds are computed from the table entries whose parent is m_canvas, which keeps the earlier rule. Tests should confirm that every control's geometry matches its table entry, and that a wrong parent or a duplicate entry is rejected.